The ReadPlan struct's trailing field comments do not line up. The longest field, dropEmptyAlpha, pushes its comment further right than the rest, so the block looks ragged. The header should match the consistent formatting being applied across the codebase, with no change in behaviour.

In ReadPlan, the comments on magick, size, refusal, extract and byContent sit at one column. The comment on dropEmptyAlpha starts further right because that declaration is longer. The other headers are getting the same treatment: OutputFormat, DecodeLimits, the stage and metadata enums, and CImgInfo. Trailing comments in a run of consecutive lines are aligned to the longest declaration, with two spaces before the slashes. Expressions are rewrapped to the line limit.

I'll move the five shorter comments right to match dropEmptyAlpha's column. Pulling that one line left would break the two-space rule. Only whitespace changes. The field names, default values, comment text and the For declaration stay as they are, so the layout and behaviour are unchanged. A test can only confirm that the file still builds and the existing ReadPlan tests pass. The real check is that the formatter leaves the file untouched when run again.